Seconds-to-frames conversions are written out by hand at each timer. The undeploy timer multiplies the tick rate by the building's undeploy seconds itself. Every rules timer should convert seconds to frames the same way, so durations agree across rules and the tick-rate handling can change in one place.

In `QueueUndeployRequest`, `kUndeployTimer` is set to `static_cast<float>(tickRate) * UndeploySeconds(building)`. The APC reload check, the team switcher's switch-back time and the launch pad's interval and down time all repeat the same multiply. Each site writes its own cast and operand order. If the way seconds become frames ever changes, for example with rounding or a different tick base, these sites drift apart.

I am moving all of them onto the shared `FrameSpan(seconds, tickRate)` from `TimeBase.h` rather than adding a local helper in this file, because the other rule files make the same switch. Here that means including `TimeBase.h` and calling `FrameSpan(UndeploySeconds(building), tickRate)`. The helper takes seconds first, the reverse of the old product, so I have to check the argument order at each call. The animation start and `kUndeployBuilding` stay as they are. A test should check that the undeploy timer for a building equals `FrameSpan` of its undeploy seconds at the engine's tick rate, and probably that this matches the old product for ordinary values.